The shape scanner editor window implements only part of the shape editor host. It repaints the trace through its own private routine, computing a scale from the picture size. It cannot paint shelves or per-point handle updates through the shared host interface. The overview picture is a half-size widget with no smooth copy of the trace. The Overlay tab has no controls to rotate the lens image axis, and there is no readout of the edit position. The editor should paint trace, shelf, overlay and handles the same way the other editors do, and offer those controls.

Right now the window paints the trace through a private paintTrace helper that takes a painter, the exposed rectangle, a scale and a centre, plus a flag for drawing the original outline. The TracePic paint lambda works out its own scale from the smaller of the widget's width and height. Of the ShapeEditorHost overrides, the class implements RefreshShape and the trace and shelf handle drawing, but not the trace or shelf painting, label visibility, the tab query or the overlay image. So the shared editing code has no way to ask this window to repaint what changed.

I want the window to hold the same retained painting state the shared painting code expects. That means a TracePicture that TracePic replays, and OverviewMarks drawn over a smooth copy of that picture in TracePicSmall. It also means MagnifiedLayers that TracePicMagnified paints together with the grid and the handle layout for the exposed region. The copy lives in an m_overview image and a CopyOverview method refreshes it. The grid and original outlines are no longer part of MagnifiedLayers, so PaintMagnified now takes a GridLayout of its own. The window already keeps a grid member, so I pass that in rather than copying it into the layers. Dropping paintTrace in favour of the host overrides PaintTrace and PaintShelf keeps one painting path for every editor, instead of a second scaling scheme local to this window.

Dragging a point should not force a full repaint. UpdateTraceHandle and UpdateShelfHandle take a point index and a suppressMsg flag, so the handle layout can be updated one point at a time and only the moved region repainted. On the Overlay tab I add two RotateImage buttons, index 0 counter-clockwise and index 1 clockwise, both handled by RotateImage_Click. I also add two EditPositionlbl readouts under the measure panel. The overview picture grows from half to the full 560 by 420 times 0.9, so the smooth copy has room. SSTab2Tab and SetLabelVisible need implementing against the existing tabs and labels, and the mapping of label indices still needs checking.

The existing magnified painting test needs its fixture to hold a separate GridLayout and pass it to PaintMagnified. It should still pin down that grid lines paint over the overlay and under the drills, and only where exposed. A rotate-button test would also be worth adding.